On Linux and other non-Windows systems, picking an emulator program opens a file chooser whose first filter is Windows executables (*.exe, *.pif, *.bat, *.com). A native emulator has no extension, so it is hidden until the user switches to "All files". The chooser should show runnable programs first and, when no folder is remembered, open where programs are installed. Windows behaviour should stay unchanged.

Today there is one kExecutablesFilter string. It always starts with the Windows executable extensions, and outside _WIN32 an "All files|*" entry is appended at the end. EmulatorFileRequest passes that filter with either lastEmuDir or the current file's folder and name. On Linux that means the default filter hides exactly the files a user wants, and an empty lastEmuDir gives no useful start folder. I split the definitions per platform. Windows keeps its filter as it is, with an empty start folder. Elsewhere the filter becomes "Programs|*" first, then the Windows executables for an emulator run through Wine, then "All files|*". A bare "*" pattern cannot tell executable files from others, so I add a FileOpenRequest field, ExecutablesFirst, that tells the dialog code to limit the first filter to files with execute permission. The dialog side and the struct still need to be updated to carry and honour that flag.

I use "/usr/bin/" as the start folder only when lastEmuDir is empty. A remembered folder still wins, and a preset file still opens in its own folder. The tests should pin down the new filter string and the flag being true in all three cases, plus the "/usr/bin/" fallback. The form test should stop expecting the Windows filter at the front of the string and check that it appears after a separator instead.